Bodies sometimes end up with zero mass or turning freely when a fixture is swapped or a body's type or fixed rotation changes. Some places that do this remember to restore a positive mass afterwards and some do not; trigger areas made dynamic, for example, are left without it. Every such change should leave a body weighing at least 1 and not turning, so physics stays stable wherever it happens.

In the slide component, startSlide destroys the body's first fixture and creates the slide fixture, and endSlide destroys the slide fixture and recreates the asset's own one. Each then calls KXPBodyMass::keepPositive by hand, and createFixture itself just calls body->CreateFixture. Elsewhere the same pattern is patchy. Character addToWorld and the trigger area's prepare call SetType(b2_dynamicBody) with no mass fix at all. Unit startMotion covers its bullet/kinematic SetType only because SetFixedRotation and keepPositive happen to follow. Box2D recomputes mass data on these operations and gives a dynamic body with no mass a mass of 1, but a fixture with density leaves it free to turn. I'll add KXPBodyMass wrappers: createFixture, destroyFixture, setType and setFixedRotation. Each one does the Box2D call and then keepPositive, so no call site can forget it. I prefer this to sprinkling more keepPositive calls, because the bug comes from forgetting them.

In the slide component, createFixture returns the wrapper's fixture. Both destroys go through the wrapper, and the trailing keepPositive calls go away. If createFixture still returns nullptr, the mass fix from the destroy already holds. The other callers change the same way: swapFirstFixture, mirrorFixture, applyFixedRotation, startMotion, the trigger area and asset addToWorld. A test should create a dynamic-to-be body with a zero-density box, run KXPTriggerArea::prepare, and expect a dynamic type, mass 1 and inertia 0.